The end-to-end progress test expects the terminal to show exactly "Populating store... 40%" at its pause point. That number follows from how many chunks the conversion reads at a time, so tuning the read size breaks a test about live progress. The test should check progress without depending on that size.

Right now the test reads whatever the tool has written to the terminal before it waits for the "resume" file. It runs that through ScreenText and looks for the exact string ending in 40%. Which percentage is on screen at that moment depends on how the conversion batches its reads. I am halving kChunksPerRead from 16 to 8 and adding read-ahead of the source, so the figure will probably move. Pinning some other exact number would only break again at the next tuning.

What the test really needs to show is that a live, partial percentage is currently displayed. So I match it with std::regex_search, which means including <regex>. The pattern [1-9][0-9]?% accepts 1 through 99 and rejects 0% and 100%. The $ anchor requires the percentage to be the last thing on the rendered screen, so an older figure left behind earlier in the output cannot satisfy it. That relies on ScreenText not leaving trailing text after the cursor line, which I should confirm. The check that nothing is left once the tool finishes stays unchanged.